When a format's settings dialog is opened for the first time, before any export folder has been stored, the user gets an information message saying the folder is missing and the default applies, naming the default folder itself. The same happens when the stored ExportPath is empty. That message is confusing: the default is standing in for itself. The default should simply be shown without any message when nothing is stored. A stored folder that has gone away must still be reported as before, and loading must still never create the default folder.

Right now LoadExportFolder reads the stored value through readStoredExportPath. If that value is empty, it swaps in the fallback from defaultExportFolder and then runs the same existence check used for a real stored path. On a fresh installation the default folder does not exist yet, because only saving creates it. So the check fails, and the user sees msgFolderNotFound naming the default, followed by msgFolderToDefault. The header comment even states this outright: an empty stored value counts as missing. The tests encode it too. There is a test that reports once and then saves, and one that treats an empty stored folder as missing. Several frame tests expect exactly one message on a first load.

The cause is that "nothing stored" and "stored but gone" go through the same path. I want to split them apart. In LoadExportFolder I read the key directly with TIniFile(settingsFile).ReadString(section, FormatKeys::ExportPath, {}). When that is empty, I return the fallback straight away. A non-empty value keeps the existing logic: return it if exportFolderExists, otherwise report it and return the fallback. I could have kept readStoredExportPath and only skipped the message when the stored value equals the fallback. But that would also silence a stored default that has since been deleted, and the user should hear about that one. The real question is whether anything was stored, not what the value is. It is unclear whether readStoredExportPath does more than read the key, for example resolving relative paths against dataFolder. I need to check that before replacing it, and also check whether anything else still uses it.

Edge cases. A key that is absent and a key written as "ExportPath=" both come back empty, so both are silent. Once the user saves, the default is stored explicitly. If that folder is later removed, it now counts as a stored folder that is gone, and it gets reported like any other. The default is still not created on load.

The header doc comment for LoadExportFolder needs rewording so it matches the new behaviour. The frame tests that expected one message on a first load now expect none, and they should still assert that the default folder does not exist after loading.

In this test file, the fresh-settings test becomes: first load is silent and creates nothing, and the save creates Export/Motoso/. After removing the saved folder recursively, a second load returns the default and reports notFoundText(motoso). The empty-stored-value test now only checks that the default comes back with nothing shown. The tests for message text assembly all relied on the missing default to trigger a message, and they would now get silence. These are the installed-file test, the missing-message-file test, and the bad-placeholder test that expects AppError. So each of them has to store a gone folder first. Writing the "/Entfernt/" path into ExportPath is repeated often enough that I put it into a Setup helper, storeGoneFolder. The storedFolderThatIsGone test can use it as well.

With the installed message file, the expected text now carries the gone folder rather than the default. That assertion should switch accordingly, and it should still check that no placeholder marker from kNoMessageText leaks into the text.